The project download renames each finished ".download" data file on the GUI thread as soon as it completes. Nothing makes those names durable, so a power cut can undo them. Finished downloads should take their final names in order, replacing what held each name. This should happen off the GUI thread, with the folders synced. The download should fail if a file cannot take its name.

The download handler has its own moveIntoPlace and renameDownloaded. They rename project.xml.download and manholes.xml.download synchronously on the GUI thread. That work can block on a slow disk, and nothing syncs the containing folder, so the rename is not durable. NewCopyPublisher already runs discard on the disk thread through diskPool(), so a static helper that sits beside it fits. It takes pairs of file and target, in order, and calls FileReplacement::replaceFileWith for each. It stops at the first failure and records the target and strerror(errno). Then it syncs each distinct folder of the moves that succeeded. A failed folder sync becomes only a log note and does not count as a failure.

done is delivered through a QFutureWatcher parented to the context. If the context is destroyed first, the callback never runs. Order matters because project.xml goes last. The handler then has to call this helper, track that the moves are in flight, and list the project only in the callback. A test should check ordered replacement, that moves stop at the first failure, the failed target and detail, the sync note, and no callback after the context dies.